Several C++ test and source files have drifted from the project's formatting style. Brace-initialized lists are wrapped by hand at arbitrary points. Long string concatenations and expectations break in odd places. Chained ternaries and one-line if/else bodies are crammed onto single lines. Trailing comments are misaligned. The result is noisy review diffs and files that no longer match what the configured formatter produces. The fix is to bring these files, starting with the IOBase tests, back into line with the formatter's output. No test logic, expected values or messages should change.

The IOBase tests currently wrap their brace-initialized Changes lists by hand. In OnlyChangesOfAKnownOutputReachTheDevice, the loop over output changes packs three pairs per line. The expected list breaks after the third pair. In AFailedSwitchReportsEveryInputAgainAndLogsOncePerRun, the message string is split with a continuation aligned under the opening quote. The EXPECT_EQ on callback.Changes() wraps mid-list. None of this matches what the formatter produces, so any later edit there drags in unrelated whitespace churn.

I want these files to match the formatter output exactly, so I am applying the formatter's result rather than hand-tuning each spot. That means accepting its choices even where they look slightly different from what I'd write by hand. The loop's Changes list goes one pair per line because it overflows. The expected list moves onto one indented line after the opening brace. The message string starts on its own line after the equals sign. The EXPECT_EQ argument drops to a new line aligned with the first argument. Reformatting only part of a file would leave the same drift behind.

The same pass touches other files. The Vista I/O tests get three of their four Row initializers broken one field per line. The message parser and the I/O console tool get their single-line if/else bodies and the StateName ternary chain split across lines. The alarm-text test and the codec table also change layout. I leave every identifier, string literal and expected value untouched. The message text "dravnel::CIOBase::SetOutputStateWrapper: Unable to change output state for device 127.0.0.1:80 (output index 0)" must stay byte-identical across the string split, since CountContaining matches on it.

No new test is needed; the behaviour should be identical. What pins this down is that the existing suites must still build and pass unchanged. Re-running the formatter over these files afterward should probably produce no further changes, which is the real check that they now conform.